The 8-bit noise removal is slower than it needs to be. It uses one portable build everywhere, with an exponential per weight and a second exact pass for near-rounding pixels. I want it faster on AVX2/FMA processors, one step of accuracy at most, and a portable path tests can still pick.

Today removeNoise smooths 8-bit pictures eight pixels at a time with quickExpEight, an e^x polynomial within 1e-6. Any pixel whose result lands within kStepMargin of a rounding step is smoothed again with the library's exponential, so every byte matches the exact weights. That re-check and the range reduction with ln 2 cost time. The portable vector code also never gets AVX2 or FMA even where the processor has them. I'd rather compute 2^t directly, with the distance weight folded into the exponent. The polynomial is a short one within 4e-6. I drop the exact fallback and accept at most one step off, nearly always none. The kernel then gets built for AVX2/FMA as well and chosen at run time.

The header gains a NoiseKernel argument, defaulting to automatic, so callers stay unchanged and tests can force portable. quickExpEight becomes quickExp2Eight, and its accuracy test must follow, clamping now at -126. The comparison test has to run both kernels on the same input and check the results against plainSmoothing. No sample may be more than one step off, and only a tiny share may differ at all. It should cover tails of fewer than eight pixels and 16-bit pictures.